The whole-character limit on line edits does not reliably refuse input that grows the text past the limit. Only a longer text that the program itself put in the edit should stay acceptable and be shortenable. Typing or pasting beyond the limit should be refused.

Today TLimitZnakow::validate accepts anything within n whole characters. For anything longer, it looks up its parent as a QLineEdit and accepts the candidate if it is no longer than pole->text(). That comparison is fragile. The validator only gets the grace if its parent happens to be the edit. And while an edit is being validated, the edit's text() is probably already the candidate itself, so the length check would pass and the limit would never bite.

Instead I record, in the validator, the length of the text last present in the edit. I take it at construction from pole->text() and keep it current through QLineEdit::textChanged. validate then accepts a length that is within n or no greater than that recorded count. Because the constructor needs the edit, it now takes a QLineEdit* rather than any QObject*. OgraniczZnaki and any other callers need a look to make sure they pass the edit.

Edge cases follow from this. A program setText longer than n raises the recorded count and stays editable. Once the user shortens it, the recorded count drops, so the text cannot grow back past the limit.

The town-list test should stop checking maxLength. It should instead read the edit's validator as a TLimitZnakow and expect Limit() to be 30. A further test should check that typing past the limit is refused.